The sources, tests included, don't follow one consistent layout. Some structs open their brace on the same line, some table rows pad their trailing comments into columns by hand, some lines run past the column limit, one-line accessors are spelled out over four lines, and include order varies between files. Every review then picks up unrelated whitespace noise, and each contributor formats differently. I want the whole tree brought into line with the project's formatting rules in one pass, changing layout only, so that later changes show only real edits.

This file is the test suite for the document colouring manager, and it shows the drift clearly. The local `Case` and `Edit` structs open their brace on the same line as the name. In the tables inside `EditsNearTheColouredPrefixAreColouredAtOnce` and `ErrorMarkersMoveWithEdits`, the trailing comments are padded with runs of spaces so they line up in a column. Two statements run past the column limit: the `removeAttribute` call that clears `kit::ForegroundColorAttributeName`, and the declaration of `segments` built from `structureSegmentsInText`. None of this affects behaviour. It is just layout that no rule settles, so each edit nudges it a different way.

The cause is that formatting has been done by hand. The other sources have the same problem in other forms. Trivial members such as `setTextView`, `syntaxType`, `textStorage` and `colorSettingsChanged` are spread over several lines. Long signatures are wrapped at arbitrary points. The structure test puts its own header in the middle of the include block. The fix is to run the formatter over the whole tree in a single pass that changes nothing else, and to review that pass as purely mechanical.

Hand-tidying only the worst spots is tempting, because the aligned comment columns in the test tables do read nicely. But keeping them means either fighting the formatter on every run or fencing the tables off with format-off markers. Then the next person who adds a row has to re-align the whole column by hand, which is exactly the noise I want gone. So I accept the formatter's output. It puts a single space before each trailing comment, moves struct braces onto their own line, and breaks the long call after the opening parenthesis and the long declaration before the `=`. The same goes for the other files. Short bodies collapse onto one line, and the main header moves to the top of the include list, even where the old layout was arguably prettier.

The risks are small but need checking. Reflowing the aggregate initialisers in the case tables must not reorder or merge any element. Each row's comment has to stay on the row it describes, because those comments explain the cases: insertion before, deletion over its start, swallowed, and so on. Moving an include is only sound if the headers don't depend on being included in a particular order. Putting the module's own header first probably helps here, since it shows that header compiles on its own, but the build has to confirm it. Wrapped expressions such as the ternary in `rangeForCommentOperation` and the long `efficientColorHtmlView` argument lists have to keep the same arguments in the same order.

Other files change together with this one: the structure and colouring-manager sources, the syntax type's colouring code, and the structure tests. Any file left out would just show up as noise in the next unrelated change, so the pass should cover everything the formatter touches in one go, not only the files I happen to be looking at.

No new test is needed, because no behaviour changes. What has to hold is that the build succeeds and the existing suites pass unchanged. That includes the colouring manager tests covering prefix edits, outline and folds following typing, and error markers moving with edits. Running the formatter a second time should also produce nothing, which confirms the tree is stable under the rules.